Reading a message's header fields copies every header block into a private buffer before anything is looked up, and the values come back as C strings. For large imports that copy is wasted work on every message. Field values should be read where they already lie, in the message text or in what GMime holds, without duplicating them. The visible behaviour must not change: lines that are not fields are dropped along with their folds, folds stay part of their field's value, a NUL reads as a space, and a missing field is still reported as absent.

Today `FieldList` builds its own `text_` string. `FromBlock` reserves room for the whole block. For each field line it calls `Begin`, which writes the name and a NUL and records offsets in `Field`. It then calls `Append` with the rest of the line after the colon and with every fold line below it, replacing any NUL in the value with a space. `FromObject` does the same with GMime's name and raw value. `First` and `All` hand back `const char*` pointers into `text_`, and the NUL written after each value ends them. So every byte of each field's name and value is copied once, only so that each value can end in a terminator.

I want `Field` to hold two `std::string_view`s pointing into the caller's block, or into GMime's strings for an embedded message. `First` will return `std::optional<std::string_view>` and `All` will return a vector of views. A value no longer needs a terminator, so it can be a single slice of the block. It starts just after the colon and runs to the end of the last fold line below it. That covers the same bytes as the old appends: the line's rest including its newline, then each whole fold line. The only case that still needs a copy is a value holding a NUL. I could drop the replacement, but callers may still pass values on as C strings, so I keep the rule that a NUL reads as a space. I copy only those values, into a `std::deque<std::string>`. A deque, not a vector, because growing a vector would move its strings, and a short string's characters live inside the object, so earlier views would dangle.

Reading values in place means the list now borrows its data. The block must outlive the list in `FromBlock`, and the GMime object must outlive it in `FromObject`. The header comments have to say so, and each call site needs a check that the list does not outlive its source. Callers have to change as well. The mail-state lambda in `ImportMessage` now builds a `std::string` from the view. `ForEachPerson`, `RawHeader` and `HeaderText` pass views on, so `Unfolded` and `DecodeHeaderText` must accept `std::string_view`. I still need to look at whether `DecodeHeaderText` hands its input to GMime as a C string. If it does, it has to copy the text first, because a view no longer ends at a NUL.

Folds need some care. Before, the loop skipped any line starting with a space or tab unless the nearest line above it that did not start with one was a field. Now a line whose `FieldName` is empty is skipped together with the indented lines under it. That relies on `FieldName` returning empty for a line that starts with whitespace, which it probably does, but I should confirm it. A fold on the very first line of the block is then dropped, as before. The last field may have no trailing newline, and the slice should end at `block.size()`. No line is ever empty, so checking its first character is still fine.

Tests should cover these cases:
- a folded value comes back with its folds and newlines intact
- a fold under a non-field line appears in no value
- a leading fold is dropped
- a NUL inside a value reads as a space, while neighbouring values are still views into the block
- several NUL-bearing fields all stay valid after later copies are added
- a missing field gives `nullopt` and `Has` is false
- name matching ignores case
- `All` keeps the fields in order
- a last field without a final newline is read to the end of the block